When the field changes, because a value slot is edited or its region moves, the insight overlays still describe the old field. A divergence or curl map that is showing stays as it was, and so do the equilibrium markers and the panel's list of equilibria. A search for equilibria that is still running can finish and report answers about a field that no longer exists. Whatever is shown should be worked out again for the new field, and anything computed for the old one should be dropped. The user should never be looking at stale analysis.

Today toggleMap does everything inline. It hides the current map, flips mapShown, makes sure the legend exists and is hidden, then builds the map for the quantity lazily into maps[indexOf(quantity)] if it is missing, shows it and fills the legend. A built map is cached and never dropped. The markers and found also survive forever once made. Nothing in FieldInsight reacts to the field changing, so all of these caches go stale.

I want a fieldChanged entry point that throws away what was computed and redoes only what is visible. To recompute the map without toggling, I split the show-and-build half of toggleMap into a private showMap that reads *mapShown instead of the argument. It returns early when nothing is chosen or fieldAnalysis is not Differentiable. toggleMap then just calls showMap and tellWhatIsMissing, so it behaves as before. fieldChanged deletes every cached FieldMapLayer after removing it from the scene. It remembers whether the markers were visible, removes them through a new removeMarkers helper, and calls toggleMarkers again only if they were shown, so hidden markers stay unbuilt. worker->cancel() comes before found.reset(), because a search started for the old field must not deliver its result through receive afterwards.

The info panel needs care. If it is hidden, I stop it following and delete it, so it is made afresh when next asked for. If it is visible, I restart searchEquilibria and, when the analysis is differentiable, refresh its text with equilibriaText(). I still need to check that equilibriaText reads sensibly while a search is running and found is empty, probably as "searching". I also need to confirm that whoever owns FieldInsight actually calls fieldChanged on a slot or region edit, and that fieldAnalysis reflects the new field by then.

Tests should pin down several things. Editing the field while a map is shown yields a freshly sampled map and legend limits that match the new data. Maps that were not shown are not rebuilt. Markers come back only if they were visible. A search cancelled mid-run never lands its result. A hidden panel is gone afterwards, while a visible one shows the new equilibria.